The `--json` output of `info`, `list` and `verify` is hard for scripts to rely on. Each command has its own flat shape. `list` prints a bare array, so it has nowhere to say which image it read or why it failed. A file entry gives only its first block, even when the disc keeps several copies. `info` counts folders without the root, while `verify` counts the root. I want one documented, versioned schema in which every image's report carries the same envelope, with container, volume and tree details grouped under named objects. It should hold for a single image and when the commands read several images.

Today the JSON writer builds each command's object by hand. `InfoJson` puts everything at the top level: `image`, a `container` string, `volumeId`, `blockSize`, `blockCount`, `rootCopies`, `treeRead`, the folder counts and `fileBytes`. `list --json` emits a plain array of entries, and each entry has a `firstBlock`. `verify` has its own top-level `volumeBlocks`. The only rule the code states is that field names are fixed and that json objects keep them sorted. Nothing ties the three commands together. Nothing tells a script which schema version it is reading, which command produced the output, or what went wrong when an image could not be opened.

That gap gets worse because the reading commands are about to take a list of images with a `jobs` count and report on each in turn. A bare array from `list` cannot be told apart from the next image's array, and it cannot carry an error. So every image's report should be an object. That object should hold a schema number, a record kind, the command, the image path, the exit status, an error object (null when there is none), and a container object. Each command then adds its own part: `entries` for list, `volume` and `tree` for info, and `volume.blocks` plus the findings for verify. I prefer this to keeping the flat shapes and bolting an envelope on only for the multi-image case. With that approach a script would need two parsers, and the single-image output would still have no room for errors.

The container becomes structured. `format`, `codecs`, `mode`, `track` (null when zero) and the old human `description` are separate fields, so a script no longer has to parse "raw 2352". The container object is null when the image never opened. List entries replace `firstBlock` with `copies`, an array of every copy's first block. That stops hiding redundancy the disc really has. Verify's `unreadable` items still name a `path` and a `firstBlock`, and I leave that alone.

Counting needs care. The tree object reports `directories` with the root included, read or not, which matches the way verify meets it. An image with one folder below the root therefore reports 2, where the old `folders` field said 1. That change in meaning is deliberate. The field gets a new name, `directories`, so no script silently reads the new number under the old meaning, and the unreadable count becomes `unreadableDirectories` to match. Findings should only appear when the image opened and the host did not fail the read, mirroring what the text output prints. A host failure gives an error and exit status but no tree.

The command layer has to change alongside. Opening and host-failure checks should fill in an outcome with a status, an error code and a message, as well as printing and returning a bool. The JSON writer can then record the same reason that stderr shows. The header's `RunInfo`, `RunList` and `RunVerify` take vectors of images and a jobs count. The format should be written down in a docs page that the writer's comment points to.

The tests should pin the new paths. For info, check `container.description`, `container.format` and `container.mode`; `volume.id` and `volume.rootCopies`; and `tree.fileBytes`. For list, check that `entries` holds four items and that the file's `copies` is an array holding only block 6. With the zeroed folder, list should exit 1 with three entries, and info should exit 1 with `tree.read` true, `directories` 2 and `unreadableDirectories` 1. A whole disc should report 0 unreadable directories. For verify, check `volume.blocks` of 8. The control-character test should read its paths through `entries`.